Opening another script, or quitting, throws away edits to the current job without a word. Before the job on display is replaced or the program ends, the user should be asked whether to save, discard or cancel. Unattended (batch) runs must never stop to ask. A stop signal must not wait for an answer either.

Scripts reopened through Open Recent, or dropped on the window, should behave exactly like Open. A dropped folder or .iso should become the source.

The run's progress and time left should follow the work actually done, and each run should start from zero rather than show the last run's figures.

Today `openScript` forgets the verdict, clears the skip list and the image option, then asks for a file and loads it. Nothing checks `model_.unsaved()` first. `exitRun` goes straight to `session_.exit()` or closing. A user who has edited a job and picks Open, or Exit, loses the edits silently. That is the main gap.

I want one place that decides whether the job may be let go, so I'll write `releaseJob()`. In batch mode, or with nothing unsaved, it returns true. Otherwise it asks through `services_.dialogs.message` with Save, Discard and Cancel. The text is "%1 has changes that are not saved.\n\nSave them first?", where %1 is the script's file name, or "The job" when there is none yet. Discard releases the job. Save calls `saveScript()` and then returns `!model_.unsaved()`, so a save the user backs out of keeps the job. Cancel keeps it. I'll reuse the existing save path rather than add a second one, so the dialog and its errors behave as they already do.

Exit needs a variant. After a run that Exit stops, the window closes afterwards, and the question must not be asked twice. So `releaseJobForExit()` remembers a yes in `exitReleased_`. It also returns true at once when `StopSignals::requested()`, because a stop signal cannot wait on a dialog. `exitRun` calls it first. The window's close handling probably needs the same call, which I still have to check on the main window side.

Open Recent and dropped scripts should not duplicate `openScript`. I'll split the loading half into `loadChosenScript`. `openScriptFile(path)` does the release, the verdict and skip-list reset, and then the load. `scriptUsed` is emitted after a load that succeeds (`session_.lastLoad().ok`) and after every successful save, so the recent list only gains scripts that exist and load. A dropped folder or .iso goes to the Source page and `source_->useSource`. It is ignored while `runActive()`, since changing the source mid-run makes no sense. The drag and drop events themselves belong to the main window.

The progress side has its own problem. `followedRun` takes a `zipsFollow` flag and feeds `runProgress_` from `model_.runDisplay()` on every `runDisplayChanged`. That is a reading of display fields, not of work done, and it carries over whatever the last run left in the progress, count and name texts. I'll replace it with a byte-based `runEstimate_` from the session layer, fed by `runBytesReported(phase, done, total)`. With that, the archives-only distinction drops out of `followedRun`. `runBytes` ignores reports when no estimate is running. It redraws only when the percent, time left or phase text actually changes, to avoid a repaint per byte report. `followedRun` zeroes the progress, count and name before anything else, so the Overwrite question does not sit over stale figures. `PageProgress` now takes the estimate, and its header and includes change to match.

Tests should pin down several things. Batch mode never asks. Cancel keeps the job and its unsaved mark. A declined Save keeps it too, and Discard lets Open go ahead. Exit asks only once. Every run starts at zero. The time left appears only after the work has gone on a while and done a share, and never after the end. The existing "open cancelled still empties skip list" test now has to answer Discard first. After that, cancelling the file dialog must still clear the skip list and the image checkbox.